The bus efficiency benchmark, which saturates a simulated RTU line at 9600 and 115200 baud, prints one achieved rate and one ratio per case. That single figure moves with machine load, so one noisy run can look like a regression or hide one. The theoretical rate also assumes the pause before a request and the line's 3.5-character silence add up. In fact they overlap as one wait, so the reference rate is too low and ratios come out too high. I want several runs per case with their spread reported, and a theoretical rate that models the wait correctly.

Today, for each baud and each register count (10 and 125), the program warms up with three reads. It then loops handler.Read for the requested number of seconds and divides the count by the wall time. It prints that rate beside a theoretical rate of characters times 10 over baud, plus the silence from rtu::Handle::SilentInterval, plus 0.001 for Sleep. The ratio is achieved times per_request. The closing comment already says the figures depend on how busy the machine was, yet a single sample gives no sense of that variation.

The model is the first thing to fix. The 1 ms Sleep before a request and the inter-frame silence are the same idle period on the wire: whichever is longer decides the wait, so the two should not be added. I'll use std::max(silence, 0.001). At 9600 baud the silence is the larger term and at 115200 it is probably Sleep, so the max handles both without special cases. The character count, 8 for the request plus 5 plus 2n for the response, stays as it is. I'll move it and per_request above the run loop, since they don't depend on the run.

For the noise, I'll repeat the measured window three times and keep each run's rate in a std::vector<double>. After sorting, index 1 is the median, which I print as achieved/s, and the ratio column becomes min/median/max. Three runs is the smallest count that gives a median. I'll keep the median instead of the mean so one disturbed run cannot drag the headline figure. Failures get summed across all runs, so that counter now covers three windows, not one. The QuietStdout scope and the warm-up reads move inside the run loop, so each run warms up and silences output the same way. The header needs a wider ratio column, "ratio min/median/max" at width 23, and the file comment should explain the three runs and the max() model.

This means including <vector> and <algorithm>. It also triples the running time for a given --seconds value. That seems acceptable, but it is worth noting for anyone who scripts the tool. Another benchmark in the project is moving to min/median/max over several windows with load averages too, and keeping this output in the same style helps.

There is no test harness for this tool. To check it, I'll run it once briefly and confirm three things: the three ratios are sorted, the median rate matches the middle ratio divided by per_request, and the ratios no longer sit systematically above what the line can physically carry. With failures at zero against rtu-sim, a ratio near or below 1 is expected. A figure clearly above 1 would suggest the model is still wrong.